The instrument classes each repeat the same small vocabulary. Colour constants like white, yellow and green, a degrees-to-radians constant, and a needle-angle helper are redefined file by file. Instrument kinds (FTyp) and TO/FROM states are bare integers such as 4, 5, 0 and 1. The scope guard that brackets an image update lives inside the instrument base file, even though the radial layer needs the same thing.

Please consolidate this vocabulary so every instrument and the map layers speak it the same way. Behaviour and appearance must stay exactly as they are.

Today the VOR file opens an anonymous namespace that defines its own clWhite, clYellow and DegToRad. The HSI, RMI2, base instrument and radial layer files each keep their own copies. The HSI adds clBlack, clRed and a green of 0xFF007F00. RMI2 spells its needle colours as raw hex and carries a private NeedleTheta. The radial layer writes its dash patterns entirely in literals. Init sets FTyp = 4, and Paint and PaintDirectionMark test FToFrom against 0 and 1. The image-update guard TImageLock is defined in the base instrument source. So any drift in a colour value, or in the meaning of 0 versus 1, would go unnoticed by the compiler.

I want one colours header under platform that every instrument and the radial layer include. An update-bracket type, TUpdateBracket, replaces TImageLock with the same behaviour: BeginUpdate on entry, Changed only if marked, then EndUpdate on exit. Named constants take over for instrument kinds (icVOR, icHSI, icRMI2) and for TO/FROM (tfTo, tfFrom). One alternative is to leave the per-file constants and only rename the lock. That keeps the duplication that causes the problem. Another is an enum class for TO/FROM, but DrawRadial takes toFrom as an int, and FToFrom is compared directly. Plain named constants probably keep those signatures intact, though the declarations still need a look. NeedleTheta moves to shared code, since the base instrument's legend code computes the same pi minus angle times DegToRad.

The edge cases are mostly about preserving values exactly. The new clGreen must equal 0xFF007F00, not pure green, because RMI2's needle and the radial colour rely on it. clGrey must be 0xFF7F7F7F, and clTransparent must be 0x00000000 for the pattern gaps. tfTo and tfFrom must map to 0 and 1. The switch in the HSI's PaintCourseFace has a default path that is reached when FToFrom matches neither tfTo nor tfFrom, and that path has to survive. icVOR must be 4, icHSI 5 and icRMI2 6, if anything persists or compares FTyp numerically. In RMI2::SetStation2Subject a TNotificationBracket local is already called bracket, so the update bracket there needs a different name, such as repaint.

Beyond VOR, the same substitution goes into the HSI, RMI2, the base instrument file (CreateFaceLayer, SetVisible, FullRepaint and PaintNeedleLegend) and the radial layer. The radial layer also includes the new update-bracket header. Any other file that defines these colours or uses TImageLock probably needs the same treatment, so I'll search for it.

A test should pin the constant values: the colours named above, tfTo and tfFrom as 0 and 1, and the ic values as 4, 5 and 6. It should check that TUpdateBracket calls Changed only after MarkChanged, and always calls EndUpdate. A rendering comparison of VOR and HSI faces in the TO, FROM and neither states before and after would confirm the output is unchanged.